Without a session bus, the app's time to first paint picks up about 50 extra page faults. Accessibility starts only when the first widget appears, after the fonts are loaded, and its D-Bus connection forks a helper at that point. Startup should avoid this cost.

Today setUpApplication installs the plural forms and then sets the organization name, application name and version. Nothing in it touches accessibility. The accessibility bridge starts lazily, when a window's first widget asks for it, and by then the fonts are already loaded. When there is no session bus, the bridge's D-Bus connection forks a helper. After a fork, every page the program writes that it had already written before the fork costs a page fault. Starting the bridge late means many written pages are shared at fork time, which adds roughly 50 faults before the first paint.

The fix is to make the bridge start as early as possible. Calling QAccessible::isActive() first thing in setUpApplication should do that, because it is the same trigger a window's first widget uses. I would rather put it here than in each main, since setup is shared. This probably depends on QApplication already existing when setUpApplication runs, and that still needs checking at the callers. The header comment has to list the bridge start along with the rest. A test could count page faults up to the first paint with no session bus and check that the count does not rise again.